The capture panel ignores two ways of taking a photo and mishandles session locking. Pressing the snapshot button on the camera itself, or pressing Space, should take a photo exactly as the Capture button does. If the Windows session is locked during a recording, the recording should stop and be saved. The panel should return to ready, with the mode buttons enabled. On unlock the preview should come back. If the camera has meanwhile been taken by another program, the panel should retry only a limited number of times and then close instead of hanging.

The panel already takes photos from the Capture button, and the existing tests drive it through Command(IDC_PANEL_CAPTURE) and wait on Photos(). Users also expect two other paths to work. One is the camera's hardware still button, which the virtual camera can model through config.stillButton and PressStillButton(). The other is the Space key, which goes through an accelerator. Both should end up in the same capture path as the button. That way they get the same enabling rules and the same file naming, with no second photo routine that can drift from the first. The test should plug a camera with a still button and press it. It should wait for one photo, then wait for the Capture button to be enabled again, and then send the accelerator's WM_COMMAND with ID_CAPTURE_ACCELERATOR. Two photos at the end prove both paths work and that the first capture left the panel in a state where it can take another.

The test camera uses vendor 0x046D and product 0x0990, which probably maps to model 24. The fixture resets PhotoResolution and the other per-model settings before each test for models 2, 5 and 25, because those settings outlive a test in the process's settings store. Model 24 has to join that list, or a resolution left over from one test could leak into the next.

The lock case is more delicate. While a session is locked, the camera graph can be torn down under the recording or handed to another session. Leaving the panel mid-recording produces a broken file and a stuck elapsed counter. I plan to react to WM_WTSSESSION_CHANGE in the panel's PreTranslateMessage. The header that defines it, platform/session/WtsApi.h, is needed by the test too, since the test builds the MSG by hand. On WTS_SESSION_LOCK the panel should finish the recording the normal way. Afterwards the graph mode is back to 0, the program state is PS_READY, elapsed is 0, the photo mode button is enabled again, and exactly one video file exists. It should also note that a restart is pending, through m_bRestartPending.

On WTS_SESSION_UNLOCK the panel clears the pending flag and rebuilds the preview. I don't want the rebuild to loop inside the message handler. A busy device might never free up, and blocking the UI thread on retries would freeze the window. So each try posts WM_PANEL_REBUILD_PREVIEW to itself, one try per message, up to kPreviewRebuildTries. When the camera stays busy after the last try, the panel closes, just as it does for a busy camera at open time, probably by the same route. The bound matters more than the exact count, so the test checks between 1 and kPreviewRebuildTries. It then checks that no further rebuild messages arrive in the next 500 ms, and that the video state is not VS_RUNNING.

Edge cases to handle: a lock with no recording running should only mark the restart as pending. An unlock without an earlier lock should do nothing. A lock that arrives while the device check still has the Capture button disabled is a timing trap, so the test waits until CaptureEnabled() is true before it locks. The window handle is captured before the unlock, because the panel may destroy itself during the pumping. PumpMessages then counts messages for that handle and does not touch the panel object.

To make the unlock fail on purpose, the test stops the preview and marks the virtual camera busy before sending the unlock. This mirrors another program taking the camera while the session was locked.